Saving a PNG over a symbolic link whose target does not exist is not refused the way saving over a FIFO or a folder is. Saving over a link to an existing regular file is fine and should keep working. A dangling link, though, should be turned down with an error that says "symbolic link". Nothing may be created at the path the link names, and the link itself must stay as it was. The CLI's `-o` output and the in-app save should behave the same way. Without this, a save can quietly create a file somewhere the user never chose.

The save-target check already accepts a new path, an existing regular file and a link to one. It turns away a FIFO, a folder and /dev/null, and `PngWriter::save` leaves a FIFO or folder untouched. A dangling link has no case of its own. If the check follows links, as `QFileInfo` does by default, a link to nothing probably looks like a path that does not exist yet. That reads as "nothing there, may be replaced", so the write would go through the link and create the missing file, or fail somewhere odd.

The cleanest fix is to look at the path itself, not what it resolves to. If the path is a symlink, resolve it. A link to a regular file stays accepted, just as the `link` row expects. A link whose target does not exist is refused, with an error naming "symbolic link" so the user sees why. I shouldn't remove the link and write a fresh file in its place, because the link must survive. I also shouldn't treat the dangling link as a new file, which is the behaviour I'm fixing. I still need to check whether the save replaces its target with an atomic rename. If it does, the refusal has to happen before any temporary file is made, so nothing is left behind. A link into a folder that is itself missing is another edge case, and it should be refused the same way.

For tests, I'm adding a dangling-link row that expects `false` to the table of targets that may be replaced, pointing it into a folder that does not exist. I'm also extending the PNG save test, and renaming it to cover the new case. It checks that the save fails, that the message mentions "symbolic link", that nothing appears at the path the link names, and that the link is still a symlink. The CLI's `-o` handling needs the matching row and checks as well.